When a masked shape such as a bar or chart is painted inside a curved clip like a rounded capsule, the clip is rasterised again for that one paint, even when the shape sits wholly inside it. That extra work should be skipped when the clip cannot change any of the shape's pixels. Shapes the clip actually cuts must still be clipped.

Today CoverageMask::paint builds its mask surface, saves the context, resets the matrix to identity and calls cairo_mask_surface at x_, y_ under whatever clip is active. When that clip is a curved path, cairo has to rasterise it again for this paint, although a capsule holding the whole mask removes nothing. I will ask a helper from ClipOver.h how the current clip bears on the device rectangle x_, y_, width_, height_. Only when it reports ClipOver::nothing, meaning the clip takes nothing away there, do I call cairo_reset_clip before masking. Any other answer keeps the clip as it is. The reset happens inside the existing cairo_save/cairo_restore pair, so the caller's clip comes back afterwards. I should confirm the helper works in device space, because the matrix is already identity at that point.

A test should fill a rounded bar both inside a capsule clip and with no clip, once where the capsule fully contains the bar and once where its corner cuts the bar. In the contained case the two bitmaps must match exactly. In the cut case they must differ, and the pixel near the corner must have zero alpha.